The first-read comparison printed for .TAB and .MIF files keeps its list of baselines in two places. One is where the child runs are scheduled, and the other is where the ratios are printed. The .MIF exclusion of the cached baseline is also written twice, once as a condition and once as a string-compared skip. Adding or renaming a baseline means editing both and keeping them in step. I want one description of the baselines per format, so that the same set is both run and reported.

Today PrintFirstReads builds its cases with "gdal" and "ours", then appends "gdal-cached" when the file is not a MIF. The reporting loop walks a separate inline array of side/label pairs and skips "gdal-cached" for MIF by comparing against a std::string. The side keys and their human labels therefore exist in two separate spots, and the MIF rule is written twice in different forms. If someone adds a baseline to the cases but not to the print loop, it runs but never gets reported. If they add it only to the print loop, it always hits the "a child failed" branch.

I'll introduce a small local struct holding the side key and display name, define the plain and cached baselines once, and pick the per-format list: just plain for MIF, plain plus cached for TAB. "ours" goes into cases first, and then each baseline is appended. The print loop then iterates the same list, so the string comparison and the continue disappear. Reordering so "ours" is first should not matter, because results are looked up by key in the map returned by MedianFirstRuns. I should probably still check that the child scheduling does not depend on case order. The output format and the handling when a child fails stay as they are. The printed lines should match the current ones: two for .TAB and one for .MIF, with the same labels.